The toast at the base rate still multiplies by the drive, runs tanh, and leaves the division by the drive to the mix. Only the "high" path uses the shared toast kernel. Both paths should produce tanh (D s) / D the same way, so the mix stops switching divisors. The kernel's comment should describe both uses.

Today MorselloEngine::finish sends channels that get the oversampled toast through toastHighQuality. Those come out already divided by the drive, so the mix divides them by a constant table of ones, kOnes. Every other channel is scaled by drive, run through VectorMath::tanhInPlace, and then divided by drive inside the mix. That split is why the mix needs its per-channel divisor choice. toastCurve already takes a factor and computes tanh (D s) / D for each group of factor samples per drive value, with scratch gains. So I plan to call it with factor 1 at the base rate, give it a gains chunk on the stack, drop kOnes and the divisor, and have the mix use samples directly.

The header comment on toastCurve still describes the kernel as only the high-quality, top-rate toast. It needs to say factor 1 serves the base rate and the oversampling factor serves "high", and the per-arch comment should match. A test should check that the base-rate output matches tanh (D s) / D for ordinary drives. It should also check that non-finite mixes are still zeroed.